When a section of the composed song starts, notes from the section before keep sounding on tonal channels that the new section does not play on its first row. The song also has no channel panning set, so players fall back to their own stereo spread. Each section should start clean, and the stereo image should be fixed.

Today composeSong hands each Segment to its write function and pushes it onto song.segments exactly as written. If a section leaves a tonal channel empty on row 0, whatever rang at the end of the previous section carries on into it. I want each section to start only from what it plays itself. The fix belongs in the add lambda, because then every section gets it in one place. Patching each write function separately would be easy to miss in new sections. After write(s), I call a new Writer method, clearCarryOver. It silences row 0 of each tonal channel, meaning BASS, LEAD, ECHO, PAD_R and PAD_L, but only where that cell has neither a note nor an effect. That way it never overrides anything a section deliberately does there. The other channels are left as they are.

Song also gains a panning array, and I set it once per song. The values follow ProTracker's left, right, right, left sides, with an eighth of each side bleeding across: 0x20 and 0xE0, repeated over the eight channels. The struct comment says players give ProTracker's left and right channels only three quarters of one side unless told, so this pins the spread down. Whatever writes the module probably needs to emit these values, likely as SET_PANNING, and that still needs a look. A test should check that a channel left empty at row 0 gets silenced, that a row-0 effect stops the clear, and that the song's panning array holds the expected eight values.